The start-up step is shaped around the main window. It fills a window-style set of fields, a separate list text, and a bundle of database components that every caller has to create and keep alive, even the run without a window. A missing template fails with no indication of what kind of problem it is, so the unattended "/go" run can only exit with a generic 1. An empty database setting gets no clear message at all. I want one self-contained start-up result for both the window and the unattended run. Configuration failures should be classified, and a missing database path should be reported plainly, naming the setting.

Today `runCreateSequence` takes `MainFields`, a `ListText` and `BirthdayComponents` from its caller. It opens an `IniFile` beside the executable and reads the DB and Option keys itself. It throws a plain `Failure` when the template is empty, then hands database, password and executable to `composeBirthdayList`, which pushes lines through a callback and writes an int count. The components carry the connection out with them, so `runWithoutWindow` has to build them too. Nothing checks that the database path is set before the connection is tried.

I'm replacing the out-parameters with one `Startup` value. It owns the list text, starting as "memo", plus the switch, mailer, recipient and a size_t count. The `runStartup` function then fills its parts in order. Reading the keys moves into `readSettings` and `settingsPathOf`, so key names live in one place. The birthdays come from `mdb::AccessEmployees` opened with the database path and the executable's directory, then `birthdaysOn` and `listLines`. `environment.today()` is read once and used for both the query and the lines. The connection lives only inside the call. I'd rather do this than keep threading components through, because the unattended path and the measuring tool only want the result.

Order matters for what a failure leaves behind. The template check, tagged `FailureKind::configuration`, comes before mailer and recipient are copied, so a missing template leaves them empty and nothing gets sent. An empty database path throws its own configuration failure after the template is loaded, so the list is the template alone. The header, the unattended runner (which now maps the first failure's kind through `exitStatus`) and the measuring tool must follow. The window code probably still uses the old fields and needs a look. Tests should pin down both configuration kinds, that the messages name the file or the `Main` entry, and that mailer and recipient stay empty after a template failure.